Detecting an audio stream's properties from its first PES packets needs a single shared path that takes the packet payloads the demultiplexer keeps, splits them and probes them. Without it, the converter and any other caller have to redo the splitting and concatenation themselves and may disagree. Working out which audio stream a PES packet belongs to should live with the PES packet code, not with the audio header parsing.

Today ConvertAudio finds each packet's stream with AudioStreamOf(stream_id, payload), which lives in the audio header code along with kPrivateStream1. It then splits each payload itself with SplitAudioPayload and appends the elementary bytes to one buffer while that buffer is under 16384 bytes, and hands the buffer to ProbeAudio. I am moving that split-and-concatenate step into the audio code as ProbeAudioPackets, which takes a span of raw payload vectors, skips any that do not split for the stream, and probes the joined bytes. Other callers can then pass packets exactly as the demultiplexer holds them. AudioStreamOf becomes an inline function on PesPacket in the PES header, with kPrivateStream1 moving beside it. It spells out the id ranges directly: 0xC0–0xDF for MPEG audio, and sub-streams 0x80–0x8F and 0xA0–0xA7 in private stream 1.

The converter now keeps the first 8 matching payloads instead of capping by byte count. A packet that fails to split still uses up one of those slots. I will update the header comments and the SplitAudioPayload comment, which no longer mentions AudioStreamOf. The test for elementary bytes drops its stream-id column. A new test should confirm that frames continue across packets and that an interleaved packet from another sub-stream is passed over, so the probe still finds the confirming header.